Several modules each carry their own small file-handling helpers: a descriptor guard that closes on scope exit, a write-everything loop, an "open only if it is a regular file" check, and the settings code's own write-temporary-then-rename sequence with mode, owner and flush handling. The copies have already drifted in details such as error reporting and how a FIFO is kept from hanging a read. I want the settings reader and writer to rely on one common implementation shared across the platform code. Reads and rewrites of settings files should behave exactly as they do now.

Right now the INI code defines its own `Descriptor` class with an explicit `Close()` that reports whether close succeeded, and its own `WriteAll` returning a bool. `Load` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then calls `fstat` and checks `S_ISREG` so that a FIFO swapped in after the `stat` cannot hang `ReadAll`. `Rewrite` locks the folder with `flock`, checks the existing file with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and builds a temporary name from the pid and a static atomic counter. It tries up to 100 `O_EXCL | O_NOFOLLOW` opens. After writing, it copies the mode, and when running as root it copies the owner with `fchown`. Then it runs `fdatasync`, checks the close, renames over the original, and unlinks the temporary on any failure. The protect module and the tabulane source reader have their own variants of the guard and the write loop, so the same logic is maintained three times.

I plan to move this into the shared file-I/O module. That module gets a movable `UniqueFd` with `Get`/`IsOpen`, an errno-returning `WriteAll`, `OpenRegularFile` that fills in the `stat`, and `ReplaceFile` taking `ReplaceOptions`. Hoisting the INI `Descriptor` into a header would remove only one of the duplicates. Returning errno instead of bool also lets callers such as `openSource` and `LoadKey` tell a missing file from an unusable one.

In `Load`, `OpenRegularFile(path, file, &st)` replaces the open, fstat and S_ISREG sequence. It must still refill `st`, because `Identity` and the size check come from it afterwards. In `Rewrite`, the folder descriptor becomes a `UniqueFd` and still holds the `flock` for the whole operation. The temporary-file block shrinks to `ReplaceFile(target, bytes, options)` with `durable` and `keepOwner` set. The existing-file checks stay in place before it: a symlink, non-regular file or write-protected file is still refused before any write. I still need to confirm that `ReplaceFile` creates its temporary in the same folder. The rename has to stay atomic, and the directory lock only serializes writers if everything happens in that folder. I also need to confirm that `keepOwner` matches the old rule of calling `fchown` only as root, and that `durable` flushes at least as much as `fdatasync` did. The follow-up `fstatat` that feeds the cache stays unchanged.

Name validation moves from `detail::TrimBlanks` to `platform::text::TrimLineBlanks`. `IsWritableSectionName` and `IsWritableKeyName` depend on exactly which characters get trimmed, so I need to check that the shared trim strips the same blanks. Otherwise a key like " ;x" could change from rejected to accepted. `detail::TrimBlanks` may still be used by the document parser, so I shouldn't remove it without looking. The `<atomic>` include goes away, but the POSIX headers stay because `flock`, `open` and `fstatat` are still called directly. `ReadAll` and the local `IsUsablePath` remain here.

For edge cases, `Load` on a FIFO must return `nullptr` promptly rather than block. A file larger than the size limit must still read as empty. A rewrite that fails partway must leave no temporary file behind in the folder and must not touch the original. An existing file's permission bits must survive a rewrite. Because `Rewrite` rejects symlinks before calling `ReplaceFile`, the link-following inside `ReplaceFile` should never come into play for settings files.

Tests should cover these cases. Rewriting a 0640 file keeps 0640. A file with no write bits is refused and left unchanged. A symlink or FIFO at the target is refused. A failed write leaves the directory listing as it was. A value written and read back comes from the cache with identical text. Section and key names with leading or trailing blanks are accepted or rejected exactly as before.